The payment confirmation in this form gives the operator no warning when a sale is about to be recorded without a member. An operator who meant to charge a card can confirm by mistake. The question should say so first, as the other consumption form's question will.

In TFrm_Xf3SK::Btn_OKClick the confirmation text comes from paymentQuestion with the charged amount, card deduction, cash text and change. None of these says whether a member is loaded, so a sale without a member reads the same as a member sale. The shared helper now takes a withMember flag, defaulting to true, and opens with a note when it is false. The default keeps this call compiling, but it would keep saying "with member" silently, so I pass charge_.withMember from the charge state this form already holds. I also switch the cash check to p.cash.isNegative(), since the amounts are now Money and no longer double.

A test should pin down a few things. A sale without a member gets the extra lead-in in its question. A member sale's question is unchanged. Negative cash is still refused with focus on SsXj.